The log file can reach other files through a hard link. If the log's name is shipped as a second name for a file outside the project, writing the log overwrites that outside file. If someone adds a second name to the log while the program runs, the log keeps being written through it.

What is wanted: a log that arrives as a hard link is started fresh, and the outside file keeps its contents. A log that gains a second name later stops being written, and stderr says why. This matches how the log already handles a symbolic link put in its place.

The log already refuses to write through a symbolic link. The test just before this one expects the stderr line "Cannot write the log <path>: it is a symbolic link". A hard link is a different case because lstat sees a regular file, so that check probably lets it through. Opening the path and truncating it writes into whatever inode the name shares. I want two behaviours. First, when InitLog finds the log file with a link count above 1, it makes a new file rather than opening the existing inode, so the link count becomes 1 and the other name keeps its bytes. Second, WriteLog checks the link count of the open file on each write and refuses with "it has a second name (a hard link)", returning 0. It should not delete or recreate the file mid-run, because someone deliberately named it and silently dropping that name is surprising. The refusal must not append anything, so the second name still reads "first\n".

The test should pin down four things. The outside file is unchanged after InitLog and a first write. The log holds only "first\n". hard_link_count(log) is 1. After a link is added, WriteLog returns 0, the exact stderr text is printed, and nothing more is written. The test calls InitLog("") to close the log before checking the second name.